The package-intake test is doing two jobs. It checks the order of the state's writes, the "Check Another App or DMG" reset and the URL hand-over. It also carries a data-driven table of which dropped paths start a run: upper-case and mixed-case extensions, a bundle given as a folder URL, a partial download, and a folder with no extension. That second concern calls the state directly, so it never exercises a real drop. The acceptance rules should be checked once, through the drop zone the user actually drags onto. The intake test should cover only intake.

Today the intake test's `intake` table drives `beginInspection` with five paths. For each it compares the beep count, `inspectionTargetName`, a letter string made from the stage statuses, the inspecting heading, and the resulting screen. That duplicates the drag-onto-the-zone test in the UI shell test. The shell test already has rows for an app, a dmg, several files, a zip that beeps, and drops outside the strip. The intake table tests rules of the state that a user only reaches through the zone, so the rules end up pinned in two places with two vocabularies.

I'll move the cases rather than keep both. The `dragOntoTheZone` rows become "app in capitals" with `Example.APP`, "dmg in mixed case" with `Example.Dmg`, a bundle dropped as the folder URL `Example.app/` that still inspects `Example.app`, a `.dmg.part` partial download that beeps, and an extension-less folder that beeps. They replace the plain-case rows and the zip row. The shell test's comment will state that acceptance goes by the extension alone, in any letter case. The intake test's header comment will point there instead of claiming that concern.

The intake table also checked the heading: "Inspecting DMG…" for six stages and "Inspecting Application…" otherwise. To keep that covered, the live-stage rows in the shell test will start with the heading, "Inspecting Application…" for the app case and "Inspecting DMG…" for the disk image. The loop that reads the rendered stage list probably needs to read the heading item first, so that part still needs a look. The stage statuses themselves are already pinned by those rows. The intake table's pending/active pattern goes away with it, and nothing in the shell test replaces that exact check.

After the table goes, the `Screen` alias in the intake test is used in only one place, the `checkAnother` assertion. I'll drop the alias and spell out `ContentViewState::Screen::landing` there. The remaining intake tests keep their checks: the result and the saved flag clear before the new target shows, and the reset keeps the target's kind. The moved rows should prove that case-insensitive and trailing-slash drops start a run with the right target name, and that refused drops beep without leaving the landing screen.